The file-system core (file properties, trash, naming rules) reaches into the folder-tree code just to read the mount table. That dependency runs the wrong way. Mount-table parsing should belong to the file-system layer, with unchanged behaviour for properties, trash and the volume list.

Today FileProperties::Read resolves the examined path with realpath. For a link, that path is the link's folder. It then calls dirtree::MountOf on dirtree::ParseMountInfo(dirtree::ReadMountInfo()) to fill mountPoint and fileSystem. Trash's TopFolder and NamingRules::ForFolder use the same dirtree parser. So low-level fs code depends on a module that exists for the drop-down folder tree. The clean fix is to move the mount table into the fs layer under namespace fs. Then the dirtree side, meaning VisibleVolumes, VolumeReady and DirTreeView, depends downward on fs::MountEntry, not the reverse. I'd rather not keep a forwarding header or aliases in dirtree, because two names for one thing invite drift.

In this file, FileProperties is probably already inside the fs namespace, so MountOf, ParseMountInfo and ReadMountInfo can go unqualified. Every other caller needs its include and qualifier updated: the volume list header and source, the tree view, trash, naming rules, the fuzzer and the label tests. The build lists for the moved source still need a look. Tests should confirm that mountPoint and fileSystem, the trash top folder and the visible volumes come out exactly as before for the same table.